Against the embedded database, REF CURSOR results go nowhere. A query that calls a function returning SYS_REFCURSOR reports that column with its plain engine type, not as a cursor. A block that opens a cursor into a bind variable the caller never declared loses that cursor. There is also no way to fetch the rows of a cursor value. The embedded connection should act like a server connection here: cursor columns and undeclared cursor binds should show up as cursors, and their rows should be fetchable once.

Today the embedded cursor wrapper builds its field list straight from each engine column's declared type. Execute only copies back the bind variables the caller passed in. A cursor variable that a PL/SQL block leaves in some other bind slot is dropped, and nothing on the embedded connection can turn a cursor value into rows. The PL/SQL side is gaining cursor variables whose work areas the session keeps, and a RefCursors header offers IsRefCursor and TakeRefCursor. So the layer only has to recognise cursor values and hand them on.

For column types I key on the data and not on the declared type, because a function returning SYS_REFCURSOR probably gives the engine no cursor type for its column. I look at the first row: if it is not Eof and Value(i) is a ref cursor, the field is reported as otCursor. An empty result keeps the engine type, which is acceptable. After Execute I walk the binds. Any key the caller did not declare whose value is a ref cursor is inserted as an otCursor variable, so the caller can show it the way the OCI path shows a bound statement handle. OpenRefCursor wraps TakeRefCursor in a TEmbeddedCursor. Taking consumes the work area, which matches a fetched-out statement on a server. Any engine error, such as a cursor already taken or closed, becomes ORA-24338 "statement handle not executed", the message an OCI client would see.

Tests should cover these cases: a SELECT of a SYS_REFCURSOR function yields an otCursor field; a block that opens an undeclared bind variable returns it as a cursor variable; opening it gives the rows; opening it a second time raises ORA-24338.